The worked solutions for word problems about solutions and mixtures do not read the way a school notebook does. Evaporated water appears as "x + (−60)" or "300 + (−60)" instead of a subtraction. The known amounts of the substance are never worked out before the equation. The unknown often ends up on the right ("12000 = 10x"). The check repeats a sum the working has just written, and its results carry no unit. When a pure substance is dissolved in water, the check goes the long way round, when it could simply confirm the percentage. Pupils compare these solutions with their teacher's, so the wording and layout should match what school expects.

Right now the solution writer shows a negative mass the same way it shows any other number. MassText puts "x + " in front of the formatted number, and the MassSum arithmetic line puts " + " in front of the right operand. So evaporated water comes out as "x + (−60)" and "300 + (−60)". I want both to turn the sign into a subtraction when the number is below zero. MassText does this only when the term starts with x, and the MassSum line does it whenever its right-hand value is negative. Both use Operand on the negated value, so brackets never appear.

WriteEquation goes straight to the balance sentence and the equation. A pupil, though, first works out each known amount of substance: "Солта във втория разтвор е 300 · 60 : 100 = 180 (г)." For word problems I will write such a line before the balance for every part, the mixture included, whose mass has no x and whose percent is known and neither 0 nor 100. Water and pure parts get no line, because their substance is trivial. If the mixture's amount has just been written, naming it again in MixtureBalance reads badly, so the sentence becomes "Толкова сол има и в двата разтвора заедно:". When the pure part's partner has no substance, a word problem should state the amount directly ("затова в получения разтвор има x г сол:") rather than "колкото масата на…". The calculator wording stays as it is whenever wording_.parts is empty.

To keep x on the left, I could change how the equations are solved, but that would touch solving logic that other output depends on. It is simpler to mirror an equation line at display time, and only when its left side holds no x and its right side does. HoldsX checks this. Mirroring has one side effect. With coefficient 1, the writer used to add "x = value" when x was collected on the right. After mirroring, that collected line already reads "x = value", so the extra line must be skipped for word problems.

The check needs three changes. First, for a dissolved substance (one part is water at 0%, the other pure at 100%), the natural check is the share: "Проверка: 50 · 100 : 250 = 20%.", so I return early there. Second, check results should go through Result, which probably appends the unit as "(г)" does in the working. Third, the mass sum "200 + 300 = 500" is often already in the working. So for word problems I will search the lines written so far for that exact "worked = result" text and leave the line out if it is found. This applies to the evaporation check too. Matching on text is crude, but the working and the check build the sum the same way, so the strings should agree. The rounding note should use the shared RoundedToHundredths text, which probably lives alongside this file, instead of its own literal.

The equation hints take the line just before the equation as the balance sentence. The new "Толкова…" line points back to a line the hint does not show. So when that line starts with AsMuch, the hint has to fall back to the full MixtureBalance.

Tests should cover these cases: evaporation written as "x − 60" and "300 − 60"; the known-substance lines and the "Толкова" sentence; a mirrored equation with no doubled "x = …"; the dissolved-salt percentage check; the skipped mass-sum line; and a hint that still gives the whole balance sentence. They should also check that calculator output without wording_.parts is unchanged, apart from the units Result adds in the check and the subtractions now written for negative masses.